The ServerCheck test FilesAreSeenFromTheNewRoot fails under AddressSanitizer builds. The server it runs chroots into a directory with no /proc, and the leak checker needs /proc at exit. The test should pass in sanitizer builds too, without turning off the sanitizer's other checks.

The test runs the server program with "-t root.path()". That makes the server run from a new root holding only the test's files. In a sanitizer build, LeakSanitizer runs at process exit and reads /proc, which is missing from the new root. The child's exit then probably no longer matches the expected status of 1 and the exact stderr text. The fix is to pass detect_leaks=0 to the child through ASAN_OPTIONS, for this one check only. I use the environment rather than changing build flags or adding a /proc into the root, because it is narrow and keeps every other sanitizer check on.

Any ASAN_OPTIONS already set must be kept. If a value exists, I add ":detect_leaks=0" to it; if not, I set "detect_leaks=0" on its own. After check returns, I restore the old value, or unset the variable if there was none, so later tests in the same process see the same environment as before. I copy the value into a std::string before calling setenv, since setenv can invalidate the pointer that getenv returned. setenv and unsetenv come from cstdlib, so that header needs including. In builds without a sanitizer the variable is ignored, so those runs behave as before. The existing checks on the exit status and the error message stay the same.